Tests that need a folder or file to refuse writes have no shared way to set that up. Taking away write permission does nothing when the suite runs as root. I want one test helper that reliably locks a path, restores it afterwards, and tells the test to skip when locking isn't possible.

The test support header already has an `Undo` struct whose destructor runs `now()` to perform a stored cleanup `step`. It also has a `setImmutable` helper. Locking a path against writes is done ad hoc, and the permission approach fails under root, because permissions don't stop root. So I'll add one inline helper. When `geteuid()` is 0 it sets the immutable attribute. Otherwise it clears all four write permission flags, after saving the previous permissions so they can be put back exactly. Either way it records the matching undo in `undo.step`, so the lock is lifted even if the test fails partway through.

Where locking can't happen, the helper returns a reason string instead of asserting. Causes include a file system without the immutable attribute, a missing capability, or a failed `setPermissions`. The caller can then hand that string to a skip, so the test is skipped rather than failing. Success returns nullptr. The undo is only set after a successful lock, so a failure leaves nothing to revert. Tests that currently lock paths by hand probably need a look so they can switch to this helper.